The renderer paints every control's look itself through a central painter object, so each view's appearance sits far from the view. Views such as ImageView, TabBar and NavigationBar should paint their own background and content. The shared geometry and drawing helpers should stay available to views and tests, so painting can be found and changed per class.

Today the renderer owns a ContentPainter member plus a private drawLayerBackground step, and that painter decides how each kind of view is drawn, image fitting included. The test file calls ContentPainter::imageRect directly to check that aspect-fit and aspect-fill rects come out right. I want views to own their painting through paintBackground and paintContent overrides. The helpers they need, such as imageRect, drawImage, fill, drawLine and the hairline values, move into a drawing namespace in the ui layer, because ui code should not reach up into render. TabBar, NavigationBar and ImageView then use those helpers directly, and the renderer drops the painter and the background method.

For this test, only the include and the call site change. imageRect keeps its signature of a content mode, an image size and bounds, so the expectations stay as they are: aspect-fit of a 20×10 image in 40×40 gives (0,10,40,20), and aspect-fill gives (-20,0,80,40). That pins the move down as a pure relocation. The other renderer tests probably also still need a look, wherever they relied on the painter's behaviour.